Every test in the WindowXvfbTest fixture begins with the same five lines: it starts the virtual display, skips the test if that fails, and then insists that xdotool is installed. The copy is repeated in PoseRecordEditSaveUndoAndRedoByHand, ResizedWindowsCameraMovesAndUndoOfANudge, TitlesAndTheQuitPromptByKeysAlone, DrawerFieldsZoomKeysAndTheWheel and LightMarkersShowAndSelectTheirLights. A new test in this fixture can easily leave it out. I want every test in the fixture to get the display check and the xdotool check by default. The skip message and the failure message should stay the same as they are now.

Right now the fixture's SetUp creates the working folder and the artefacts folder and copies textured_box.json into place as the document. It does nothing about the display. Each test body then repeats the same guard. It declares a string `why` and calls StartDisplay(why). If that returns false, it uses GTEST_SKIP with "no virtual display: " followed by the reason. Then it asserts keypose_host::FindProgram("xdotool") and points the reader to scripts/packages.txt. The five tests carry identical copies of this.

The need is plain duplication. The guard is really a precondition of the fixture, and any test without it would go on to drive a window with no display at all. Putting it in SetUp, after the document copy, makes it hold for every test, including ones added later.

There is one point I have to check before moving it. GTEST_SKIP and ASSERT_TRUE both work by returning from the function they sit in. Inside SetUp, gtest sees the skip or the fatal failure when SetUp returns. It then does not run the test body, but it still runs TearDown. That matches today's behaviour: when the guard fails in a body, the rest of the body is skipped and TearDown runs. So TearDown must cope with a display that never started. It uses an error_code to clean up, which already suggests it tolerates partial state. The display shutdown path probably needs a look, but it already had to handle the skip case from inside the bodies, so nothing new arises there.

Order in SetUp matters a little. I keep the folder creation and the document copy ahead of the display check, because TearDown probably removes those folders and they should exist either way. LightMarkersShowAndSelectTheirLights overwrites the document with lights_and_cameras.json, passing overwrite_existing. That still works, because SetUp has already copied textured_box.json before the test body runs, just as it does today.

I could instead write a helper and call it on the first line of each test. That would still let a new test forget the call, and it would still leave a line per test. A static SetUpTestSuite would start the display once for the whole suite, but GTEST_SKIP from there behaves differently, and I don't know whether StartDisplay's state is meant to be per test. Per-test SetUp keeps today's lifetime exactly as it is. In PoseRecordEditSaveUndoAndRedoByHand, removing the guard leaves a blank line at the top of the body. That is harmless.

No new test is needed, because the existing five exercise the change. What I want to confirm is behaviour in two situations. On a machine without Xvfb, all five tests should report as skipped with the same message and not fail. On a machine with a display but without xdotool, each test should fail with the packages.txt hint. Nothing else in the test bodies changes, so their results with a working display should be the same as before.